After a refresh, nothing says what changed in the network picture. The user has to compare the map by eye to spot nodes and links that appeared, disappeared, came back, or went active or inactive. Each refresh should report what it changed, and that report should be kept on the document so the view, status line and command-line output can show it.

Today the document header holds the nodes in a linked CSpriteList, plus the node and link indexes and the refresh counters. Nothing records what a refresh did. To find changes, I need a snapshot of each node's status and stale flag from before the refresh, compared in a stable order against the picture afterwards. A refresh only appends nodes, so the order nodes joined the picture works as that order. Walking the linked list would work too, but on a large picture each step is a trip to memory to find the next node. So I keep a parallel vector of pointers, arrivals_, and expose it read-only as NodesByArrival() returning a span.

The vector has to stay in step with nodes_. InsertNode pushes onto it, RemoveNode erases from it, and Clear empties it before the list deletes the nodes, so it never holds dangling pointers. lastChanges is a public vector of TopologyChange, sorted and not saved, and Clear resets it. The test should run a scripted timeline and check the sorted change lines after each refresh, including a node that is removed and then comes back.